The page-image renderer still builds the suggestions and backup pages from a model and a sheet host passed separately. Now that every page is built from one shared page context, the renderer has to build these pages the same way so the screenshots keep compiling and showing what the app shows.

Today the renderer's two PageImages helpers pass the model and the ConfirmSheetHost straight into the SuggestionsPage and BackupPage constructors. Both pages now take a single PageContext. That lets the registry use of<...>() for them, and it gives BackupPage its add-plan sheet on the context's sheet host in place of its own SheetOverlay. So the old two-argument calls no longer compile. The render helper already hands each maker a ConfirmSheetHost*. The smallest fix is to wrap the model and that host with PageContext::over, the same way the FileManager test builds these pages.

I keep the render(make, size) signature and the lambdas as they are. Only the construction inside them changes. Building a full PageContext by hand would mean filling fields such as confirm that this renderer has no use for.

A side effect to keep in mind: BackupPage now dismisses the host's sheet in its destructor if its add-plan panel is still shown. So the host has to outlive the page, or at least be guarded, which the QPointer should handle. An image-rendering test should check that both pages still render at the requested size without crashing when they are torn down.